Upgrading an installation that lives on a server does not work today. The installer logs "Upgrades of installations on a server are not available in this version." and reports an error saying it is not possible yet. Only local installations can be upgraded. Remote installations should be upgradable the same way local ones are. That includes asking the user before replacing files they changed since the installation.

Today the TASK_UPGRADE case in DispatchTask calls a helper, RunUpgrade. For a local context it runs CLocalUpgradeTask. For a remote context it writes a log line and reports ERROR_UPGRADE through the listener with a translated message. That refusal is the only reason this file pulls in Translate. I am adding a remote upgrade task, CRemoteUpgradeTask. With it, the dispatch becomes a plain choice on context.IsRemote(), so the helper goes away and so does the translation include. The engine/remote upgrade task header comes in instead. Keeping the helper around just to wrap a two-way branch adds nothing, so I inline it next to the other cases.

The remote task should behave like the local one when the user has edited files. So the question CLocalUpgradeTask asked in AskAboutChanged moves into a shared AskToReplaceChanged next to the upgrade summary. It still names at most 20 files, skips repairs and runs with no changed files, and returns false on cancel. Its ConfigFiles helper is replaced by ConfigFilesOf on the description, which both tasks can use. Tests should check that a remote upgrade is dispatched rather than refused, and that the changed-files prompt wording and the limit of 20 named files stay the same for local upgrades.